The app always keeps WebKitGTK in memory, even when no card or settings page has been opened yet. The web pages should load only when a page is first needed, and their views should be freed after the windows go idle. That keeps the idle tray app light. The card tests should keep working under this setup, and each test should still begin from a known level.

At the moment the card test fixture holds a `gtk::WebEngine` by value and hands it to `gtk::CardPanel`. Once `WebEngine` becomes an abstract interface, with the WebKit implementation built into a separately loaded web module, it can no longer be built directly. The fixture needs to ask the loader for an engine, keep the `unique_ptr` it returns, and pass `*engine` to the panel. The settings-window test and the standalone timing program need the same adjustment. The rest of the fixture, its callbacks and the way it records messages stay as they are.

There is a second effect. The bridge now probably gives a newly loaded page the last level that was asked for, where before the page started fresh. The per-test reset already reloads the web view and waits until `window.ULVO` is an object. After that it should call `window.ULVO.setLevel({level: 25})` before it clears messages and requests, so that one test's level choice does not carry into the next. The tests should confirm that each one starts at the default level even though a reload keeps state.